Importing a registry script reads the whole file with no checks. If the path names a FIFO or a device, the import can hang forever or never finish. A huge file is pulled entirely into memory. When the read fails, the user sees only "the file cannot be opened" and no reason. Imports should read only regular files within the same bound used for projects, modules and profiles. When a read fails for any reason other than a missing file, the message should say why.

Today `ReadWhole` opens the path with an ifstream and copies its rdbuf into a string. It returns nullopt only if the open fails or the stream goes bad. `ImportRegistryScript` calls it once. If that fails and the path contains a backslash, it converts the backslashes to forward slashes and tries again. Any failure ends in the same message. Nothing stats the file, so a FIFO blocks, a device may never end, and size is unbounded. The other readers in the project are moving onto `FileSystem::Native().ReadFile` with `kReadLimit`. That call refuses non-regular files with `kNotRegularFile` and oversized ones with EFBIG, so this file should use the same call rather than a stat check of its own.

I'll replace `ReadWhole` with a small helper that returns the bytes and reports the errno-style code through an out parameter. The slash-converted retry should only happen on ENOENT. Retrying a FIFO or an oversized file under another spelling makes no sense, and it would hide the real reason. I also keep a single `native` variable, so that once the retry has converted the path it names what was actually read. The failure message keeps "the file cannot be opened" unchanged for a missing file. For any other code it appends `ReadFailureText(error, native, kReadLimit)` in parentheses, matching the style used in the project loader. The fstream and sstream includes go, and cerrno comes in for ENOENT.

Tests should cover several cases. Importing a FIFO must return promptly with the "a FIFO, not a regular file" wording. A file over the limit must report its size. A backslashed path must still be found through its forward-slash form. A missing file must keep the bare message.